The enemy-creation tests don't cover contact behaviour. No rule in the game gives an enemy a contact role (ramming, crushing, absorbing shots, sure-hit, piercing the barrier), and no rule gives its group a crush check. So every enemy a battle creates should have all of these clear. The one exception is a kind's own ram flag, which must not leak into the enemy's record. Add a test that states this rule and checks it for every enemy kind, so a later regression in enemy setup gets caught.

Creating an enemy in this fixture builds a record per slot from the formation. The existing tests check things like the centred name label and stat-bonus status effects. Nothing checks the record's TouchRoles byte or the queries layered on it: EnemyRams, EnemyCrushes, EnemyAbsorbsShots, EnemyHitsSurely, EnemyPiercesBarrier, and the group-level EnemyGroupChecksCrush. These queries live in the enemy services header, and the test reaches ENEMY_KIND_COUNT through the game data tables header, so I need to include both. The rule I want pinned is that a created enemy starts with all of these off.

The easy mistake is for setup to copy the kind definition's Ram flag into the record. So I set k.def.Ram = 1 through WithKind on purpose and still expect EnemyRams to be false. That proves the record does not inherit it. I also want every kind covered, not just one sample. A formation holds only a limited number of enemies, so I walk the kinds in batches of six with FormationBytes(kinds, 1). The last batch is clamped with std::min so it doesn't run past ENEMY_KIND_COUNT. If SetupFormation fails I stop, because the later checks would be meaningless.

Inside each batch I loop over group().EnemyCount() rather than assuming six, in case a formation drops slots. SCOPED_TRACE gives the starting kind and KindOf(slot) so a failure names the culprit. The group crush check is asserted once per batch. Whether WithKind applies the ram flag to all kinds or only the fixture's default kind still needs a look. Either way the expectation stays the same.